When the camera does not answer, or answers wrongly, there is no way to see what actually passed over the serial line. Users and service staff are left guessing whether the frames went out, what came back, and when the line timed out or gave up. I want a traffic view inside the program. I also want a `--journal FILE` option that appends every frame, control byte and line event to a file, one line each, written at once. The program should also accept `--help`, `--version` and `--list-ports`, and an unknown option should end with exit status 2.

Today `CreateApplicationWindows` takes no arguments. It builds a `cam::TComm` named "Comm1", sets its receive and send notify sizes to 7168 and 8192, and hands it straight to `TF38R5`. The only command-line handling is `ApplyPortOptions`, which consumes the port options and returns the rest untouched. Nothing sits between the main window and the serial port. The bytes are only visible inside the link logic, and they are gone once it has handled them.

The cleanest place to watch the line is the port itself. I wrap the `TComm` in a `cam::TTapPort` that reports everything to a `cam::TTrafficAssembler` and give the main window the tap instead of the bare port. The other option would be to hook the main window's send and receive paths. That would spread recording code through the link handling and would miss anything that does not pass through those handlers. I still need to confirm that `TF38R5`'s constructor takes the port through a type the tap satisfies.

The assembler gets one sink that writes each record to a `cam::TJournal`. The inspector window the main window creates will probably be another consumer. Both objects live in `TApplicationWindows`, so they outlive the main window. The main window receives plain pointers through a new `SetTraffic`. The sink lambda captures the raw journal pointer, so I need to check the member order in `TApplicationWindows`: the traffic assembler must not outlive the journal while it can still write to it. Until the main window takes over failure reporting, a journal failure goes to stderr prefixed "cam38r5: journal:", so a bad `--journal` path is still reported. The journal opens before the port exists, so the very first port opening is in the file. The path is converted with `QFile::encodeName` so that non-ASCII names reach the file system correctly.

Parsing goes into `ParseStartOptions`. It first lets `ApplyPortOptions` take the port options, then recognises `--help`/`-h`, `--version`, `--list-ports`, and `--journal` in both its spaced and `=` forms. A bare `--journal` at the end, or `--journal=` with nothing after it, is not accepted; it falls into `rest` like any unrecognised word. Acting on the flags and turning an unknown leftover into exit status 2 is the caller's job, so the entry point that now calls `CreateApplicationWindows()` has to change to parse first and pass the options in. `rest` may still hold Qt's own options, so whatever rejects leftovers must run after Qt has taken its share. `UsageText` documents all of this, together with the `CAM38R5_PORT1`/`CAM38R5_PORT2` environment variables and `QT_QPA_PLATFORM`.

The main window also has to record line events. It marks a reply time-out on the tick where the counter is found at 0 in Idle or AwaitReply mode. It marks give-ups and messages, and it marks connection changes only when the text and detail together actually differ, so the status refresh does not flood the journal. It also gets Option menu entries for the traffic window and a checkable journal toggle.

Tests should pin down `ParseStartOptions`: each flag; both journal forms; the dangling and empty journal cases landing in `rest`; and port options still being consumed with unrelated words kept in order. A second test should create the windows with a journal path and check that the file holds a record of the first port opening. A third should point the journal at an unwritable path and check that the failure reaches the handler rather than being lost.